The startup and settings tests no longer fit the program's layout. The collecting code is being split into folder, lists, settings and web areas. The auto-display check box now belongs to the folder file-list page instead of the main window's pages. The crawler now reads the chosen photo database itself instead of being handed a callback. The shared startup fixture lives with the other test support code. These tests should build against that layout and still prove the same things: closing saves every value and the next start restores it, and the settings window's database choice matches the main window's.

This test file pulls in the startup fixture from the app test folder and the collect headers from a flat directory: Crawler, DataMd3, LmSettin, FileListPage, FolderFiles and FolderScan. Those headers are moving into folder, lists, settings and web subfolders, and the fixture is moving to tests/support. I will update each include to its new place. I will also sort the platform includes alphabetically to match how the program's main source file is now ordered. None of this changes behaviour, but the file will not compile until it is done.

The first real change is the auto-display check box. The program no longer passes the main window's CheckAutoDisp into FolderFiles, so the box now belongs to the file-list page that FolderFiles owns. The round-trip test unticks it before closing and expects it to stay unticked after the next start. Both steps now have to go through program->FolderFiles().Page().CheckAutoDisp rather than window.Pages(). The main-window tests are making the same move through a small helper. Here I only use the box twice, so I will write the path out in full rather than add a fixture helper. What the test proves does not change: the box's state is written on close and read back on start, next to CheckSakujo, which stays on the main pages.

The second change is in the crawler's run object. The program used to assign a DatabaseChosen function member that forwarded to photo_.DatabaseChosen(). Now the crawler is given the picture store when it is constructed, and probably answers the question itself. On the test side the call becomes Run().databaseChosen(). I considered keeping a function-valued member, because the existing wiring suggests it. I prefer a plain method, because then there is no moment after construction when the question has no answer yet. It also removes one line of wiring from the program object that could be forgotten. I still need to check that the crawler's other callers use the new spelling.

The last test must keep checking agreement between the two views of the photo database. After the settings window's choose-database button runs the main window's dialog and it is dismissed, one modal has been shown. Photo().DatabaseChosen() is false, EditDBName is empty, and the crawler also reports that no database is chosen. That final check is the one that tells me the crawler really reads the same store as the photo pages, rather than a stale copy.